Opening a race and scrolling the race grid feels slow. Every cell's markup is read up front when a race is shown, and the horse-name link is drawn one character at a time as text. I want the grid to open and scroll faster, and it must look exactly as it does now. The grey grid lines must still be drawn to the right of and under each cell. The horse name must keep one unbroken underline in the link's colour. Both scroll bars must still appear when the window is smaller than the race, and must move and show where the grid is scrolled.

Right now `setRaceView` calls `parseCells`, which runs `parseCellHtml` on every cell of every row and also joins each cell's plain text, even for cells that are never painted or copied. In the delegate, most runs are drawn one character at a time from `glyphsOf`, a hash lookup per character. The link run is handled on its own: it gets an underlined font and one `drawText` call per character, because a glyph run drawn alone gets no underline from the painter. So the horse name is the slowest thing painted on every row, and its underline is really many short pieces laid end to end.

I'll make the model parse a cell only when `cellLines` is first asked for it. `parsed_` becomes one optional slot per cell, filled on demand. Plain text is built from those lines only when `DisplayRole` asks, since only copying, screen readers and tests use it. Painting must not throw, so if parsing fails the cell stays empty. In the delegate, each run is shaped once into glyph runs and drawn at the run's origin. The underline is drawn by hand as one line across the run's full width, instead of asking the painter for an underlined font. `glyphsOf` moves to a paged array of slots so a lookup is an index, not a hash probe. I'll also have the view paint its own grid lines and keep recent scroll-bar pictures, so unchanged bars aren't redrawn.

That last cache is the risky part. A picture kept per bar must be tied to everything that changes the bar's look: its value, range and size at least, and probably more. Otherwise a bar could keep showing an old handle position, or a picture from a race of a different size. I'll keep the last few pictures per bar, latest first. The underline also has to cover the whole name, full-width characters included, not just up to the last glyph's advance.

The first test opens the small race and grabs the viewport. For each row's name cell it checks two pixels: the grid colour just right of the cell and just under it. It then finds the link run in `cellLines` and measures the longest horizontal stretch of the link's colour inside the cell. That stretch must equal `link->width * kCellColumnWidth` exactly, which pins one unbroken underline of the right length.

The second test sizes the sample race window to 500 by 320 so both bars are needed. For each bar it checks the bar is visible with a maximum above zero. The bar's picture at the end must differ from the one at the start, and setting it back to zero must give exactly the first picture again. That catches a cache that never refreshes, and one that refreshes but does not come back to the same picture.